The shared file-operation dialog can only be reached from inside the file that runs file operations. Other parts of the app, probably the new custom button bar and link commands in the main window, need to open that same single dialog instead of making their own copy.

Right now operationDialog sits inside the anonymous namespace next to progressWindow and the prompter helpers, so it has internal linkage. It lazily builds one TForm3 held in a static QPointer, creating it again only if the pointer has gone null. Callers elsewhere cannot link against it. Giving them their own factory would defeat the single-instance idea, because two static pointers would mean two dialogs. So I move the function out of the anonymous namespace and place it beside DoeWerk, with its body unchanged. It still needs a declaration in the matching header, which I have to check or add. progressWindow stays private because nothing outside asks for it.

The lazy construction has one quirk I keep as it is: whichever caller first passes a parent owns the form, and later parent arguments are ignored. A test should pin down that repeated calls, from this file or another, return the same TForm3, and that a fresh one is built after the old one is deleted.